The editor has no way to tell users that a newer version has been released. The "(7) the new version window" slot in the startup sequence is still a placeholder. The app also always starts with the same compiled-in default skin, even after the user picks another look. The app should have a new-version notice window that opens alongside the others. The chosen look should be restored at startup instead of always forcing the default.

Right now the application constructor loads the library and then immediately applies the compiled stylesheet resource "Style_0" to qApp through ResourceStore::compiled(). It does this before any window exists. That means the skin is hard-wired: the Look menu and the user's saved choice can't take effect, because the constructor decides the style up front. Style handling belongs in the main window's FormCreate. There it can create the settings folders, load the startup settings, build the Look menu and apply the saved style. So I take the stylesheet code and the ResourceStore include out of the constructor rather than trying to reconcile two places that set the style.

In the window sequence, the commented slot (7) gets a real TformNewVersionMsg. It is created after the impulse response window and handed to formMain through setNewVersionWindow, so the main window can show it when its web version check finds something newer. Like every other secondary window, it must not quit the app on close, so it needs WA_QuitOnClose set to false. Only formMain ends the program. The destructor resets windows explicitly, and formMain still holds a raw pointer to the new window, so I reset formNewVersionMsg first, before the others. A test should check that closing the version window leaves the app running. It should also check that startup applies the saved style instead of Style_0 when a different look was saved.